When a process forks and the child closes its inherited copy of an FSView, the child's cache teardown flushes the accelerators. That writes ids still waiting in the parent's write caches into the parent's files. Only the process that created a cache should ever write its pending data.

Today FSViewCache's destructor calls FlushAccelerators unconditionally. After a fork the child holds a byte-for-byte copy of every accelerator's pending ids. So a child that exits, or that cleans up before an exec by closing the view, writes the parent's unflushed data into the parent's files. The parent later writes the same data again, and the two writers may interleave. The accelerator and the directory cache each need to know which process made them. I'll have each record the creator's pid with ThisProcess() in a const member, m_owner, and have the teardown path return early when the current pid differs. I prefer this to pthread_atfork handlers because the check stays local and needs no global registration. The same guard probably belongs in the accelerator and directory-cache flush paths, which still need a look.

A test should fork with RunInChild and have the child call Close(true) on the view. It then checks that every file under the view directory keeps its bytes and that no file appears or disappears. Last, a flush in the parent should write each pending id exactly once.